A manual backup needs free room on the disk that holds the database folder, not only on the medium it is written to. When the shop's disk is nearly full, the backup can fail even though the stick has plenty of room, or it fills the shop's own disk for a while. When the medium itself is too small, the user should hear so plainly, before anything is written to it. The message should name the folder and say how many MB are still missing. A backup should use room only on its medium and leave the database disk exactly as it was.

Today the snapshot that a backup relies on keeps its hidden plain copy in the source's own folder. plain_copy_path builds it from real.parent_path(), so the work file always lands on the database disk, beside DATA.mdb. A backup onto a stick therefore takes room twice: once on the medium for the copies and once on the shop's disk for the work file. On a disk with little room left, the backup fails for the wrong reason. Even when it succeeds, it briefly eats into space the shop needs. If the medium is short, the failure probably comes partway through the copy, with whatever error the write gives.

One option the code suggests is to check free room on the database disk up front and refuse there. That still makes the backup depend on a disk the user is not backing up to, and it blames the wrong place. The better fix is to let the snapshot work somewhere chosen by the caller. It should work in memory when there is enough, and otherwise in a work folder. For a backup, that folder is on the medium, beside the copy. plain_copy_path then takes the work folder as well as the source. The manual backup passes its destination and measures the room the copies will take against the medium's free space before it writes. The snapshot's own test has to cover all three places where the work can happen: in memory, beside the source, and beside the copy. In each case it must produce the same compacted copy and leave nothing behind.

For the backup test I need a database folder on a small disk of its own, laid out as the installer lays it out. I also need a second small disk to act as the short medium. The first comes from a helper that mounts a small disk in a mount namespace, and the second from testsupport::see_small_disk. Where the process cannot get a namespace of its own, the test should skip rather than fail. The helper runs a body and hands back its faults as a string, so the test collects faults inside the body and compares them to an empty string afterwards.

The test runs two cases in one loop, each under SCOPED_TRACE. In both, it grows T_URIAGE with 3000 rows of random hex so the files have real size. It then fills the database disk with an "other files" file until only a fifth of the two database files' size is free. In the roomy case, the backup must produce exactly DATA.mdb and OldDATA.mdb in the dated folder, each with the same dump as its source. In the short case, the medium has room for half the two files. The backup must throw a message containing "空き容量が足りません。（" followed by the medium's folder, then "あと ", then " MB 必要です。". Nothing may appear under Orvane/20100115 on the stick.

In both cases the database disk must be untouched. Its free room must be identical before and after, and its folder listing must not change. Opening the databases leaves "-lock" sidecars beside them, so I filter names ending in "-lock" before comparing the listing. Otherwise the test would flag ordinary use as a change.

Exact equality of free room is deliberate. Any temporary file written and later deleted could still leave its mark, but what I really want to catch is a work file placed on that disk at all. The tight fifth-of-the-files margin makes a work file there fail the backup outright in the roomy case. The exact free-room check catches anything smaller.